When a repeated signal cuts off a settings save that is stuck flushing its temporary file, the program's last words only say the temporary was removed. They do not say whether the settings were saved. Users should be told plainly that the settings were not saved.

In the StalledInItsFlush case, the end gives up on a save stuck in the flush of its temporary. It removes the temporary, so the settings file stays as it was. The last words then only report "the temporary of a save cut short removed". The other cases each say where the settings ended up: "settings saved", "did not finish within", or "settings left as they were (no main window ran)". This one case is silent on the outcome. Someone reading it cannot tell whether their settings survived.

The message code probably lives elsewhere and still needs a look. There, I want the stalled-flush path to say "its temporary removed, settings not saved" in the main clause, then "no recording is left unfinished", as the NoMainWindow text does. The existing note about the removed temporary stays at the end, so anything that looks for that note still finds it. The test should expect that whole run of text as a substring, and the comment above it should say the words report the settings as not saved.